When pyxbench starts its own cluster, the memory check before a run counts only the blocks written, at 1/128 more. It leaves out the cluster program's own footprint: its threads and the I/O it holds. A run can pass the check and still run out of memory.

When a disk fails to open because the cluster does not answer, the reason does not say which volume managers were asked or what timeout applied. When writes are refused, nothing tells the user why. A configuration whose volume manager address count differs from its port count also goes unflagged.

These failures should be explained in terms a user can act on.

Today `MemoryNeeded` fills in the I/O buffers and the verify state. Only when there is no `--config` and the run prefills or writes does it add a cluster share of the written bytes plus 1/128. Nothing in the count stands for the cluster process itself. A cluster of many block servers, each with several simulator threads, carries a fixed base and a per-thread cost, and it also keeps a copy of the I/O in flight. On a small machine that is enough to make a run fit on paper and fail in practice. I want to add a `cluster_program` field to `MemoryNeed` and include it in `total()`. It is a base allowance (20 MiB, which leaves headroom over the roughly 14 MiB the program takes), plus 2 MiB per thread, plus the buffers. The thread count is block_servers × sim_threads, plus the volume managers and block masters. The block share tightens to 1/256: each 4 KiB block costs its own 4 KiB and a page-table entry of 8 bytes, which is 1/512, and chunk bookkeeping adds less than that. I'll explain this measured reasoning in a comment beside the constants so the numbers don't look arbitrary.

The same ratio decides how much pyxsim can be given as a block budget. `ClusterBlockBudget` inverts it as bytes / 257 × 256, so the budget and the need can't drift apart. I considered keeping /128 and only adding the program term. But the budget has to match what the check charges, or a run that passes the check would be cut short by its own budget. With `--config`, the function now returns early, since no cluster of ours exists. `MemoryRefusal` has to name the program part only when it is nonzero. The closing ") and only … are available" moves after it.

For opens that fail, `DriverLogReason` gains the INI text so that it can name the volume managers and rpc_timeout. `VolumeManagers` pairs IPs and ports by position, or uses the single port for all when only one is given. `ConfigProblem` should then reject mismatched counts, because the driver pairs them by position. The driver logs a failed size query or registration with "failed: "/"err: " followed by the error. A local `AfterMark` helper pulls out the rest of that line and strips the trailing " - place" the logger adds. If the text contains "timeout", the message says the cluster did not answer in time. Otherwise it quotes what was said. A block-master lookup that logs "cntl error text:rpc timeout" gets the same treatment. These checks come before the existing generic reasons, so the more specific cause wins. The default rpc_timeout shown is 10000 ms when the key is absent.

`RefusedWritesReason` covers refused writes. If we started the cluster, pyxsim.out may carry "pyxsim: memory budget …", and I return that with the "pyxsim: " prefix dropped. If not, I scan stdio.log first, then the LOG_FILE.* files sorted by name. Their location comes from `log_file`, defaulting to log_dir/pyxdriver, with "." used when the value has no slash. The first "async write failed. Retcode: " line gives both the code and the Errmsg field. That needs `<fstream>`.

Callers in the main program have to pass the INI and should use `VolumeManagersText` for the slow-open notice. The header gets the new declarations and `<vector>`.

Tests should check the following. The memory need for a given server/thread layout. That `ClusterBlockBudget` plus its 1/256 share fits within the input. That the refusal text names the cluster program only without `--config`. That mismatched IP/port counts are rejected. Log parsing on a timeout line, on a non-timeout line with the " - place" suffix, and on the retcode/Errmsg form, including a line with no Errmsg, which should fall back to "a write failed".